The simulator pages listings only on a space. The call data records are also sent one record at a time on the real device, but with "#" as the key. That transfer needs to be simulated too, including records being consumed as they go out and a listing that hangs after its last page, so clients can be tested against both.

Today Session keeps only a deque of pending pages, and takePageAnswer treats a space as the one key that brings the next page. Any byte other than that key, LF or NUL clears the pages. Once the deque is empty the session stops intercepting bytes. That cannot model the record transfer. Its key is "#", each page sent should take a record off the device, and the device can stall after its last page. When it stalls, the key must still be swallowed with no reply instead of being read as a command.

I am giving Session per-listing state taken from the command outcome: the page key, whether pages delete records, whether the listing stalls at its end, and a stalled flag. I prefer this to a second special-cased code path, because one paging mechanism parameterised by the outcome covers both listings.

The edge cases are these. A reply with no later pages that stalls starts out stalled. A stalled session still ignores LF and NUL. Any byte other than the key, LF or NUL ends both the pages and the stall. While stalled, the key yields nothing and is not counted as a command line. The command outcome also has to grow pageKey, pagesDeleteRecords and stalls, and the device needs a recordTaken hook.

Tests should cover "#" advancing the records and one record being removed per page. They should check that a stalled listing returns nothing on its key and that another byte releases the stall. The space-paged listing should behave as before.